In the album card pane, a card's title is drawn centred under its frame with no width limit. A long title, or a long folder name used when there is no title, runs into the neighbouring cards and, for the first column, out of the pane's left edge. Each title should stay within its own card's place and show clearly that it has been cut.

DrawAlbumCards takes the title to draw from c.title, or from GetLastFolderName(c.folder) when titles are off or the title is empty. It passes that text straight to PrintAlignedText, centred at x0 + 48 in a 9-point font, and nothing limits its width. A card's horizontal place is kCardPitchX, so any title wider than that spills over the cards on either side. In the first column it also spills past the pane's left edge, because the text is centred.

I'll cut the title before drawing it and keep the draw call as it is. A small helper sets the canvas to 9 point, not bold, to match the call. It then runs the buffer's current font through QFontMetricsF::elidedText with ElideRight, a room of kCardPitchX - 6 and a single line, so the cut ends in "…". The helper has to set the font itself, because the metrics must match the font the title is drawn in. I'm assuming PrintAlignedText sets the same size and weight; that still needs a check. Eliding by measured width, not by character count, also handles wide CJK text. Short titles come back unchanged. The drive label and the picture count above the frame are left as they are.

A test should draw several cards in a grid, mixing long Japanese titles with long folder names. It should check that every painted text stays inside its card's pitch-sized place and that a cut title is marked with the ellipsis.